When a UTF-16 text, such as a Unicode .ref file, holds a lone surrogate (a lead without its trail, or a trail on its own), reading it turns that unit into the replacement character. Writing the file back then changes bytes the user never touched, and a damaged file cannot come back as it was. I want lone surrogates to survive a read and a write unchanged. I also want a lead and a trail that end up next to each other after texts are joined or cut to read as the one character they form, so that reading, writing and reading again gives the same entries.

Today Utf16LeToUtf8 combines a lead followed by a trail into one code point. Any other unit from 0xD800 to 0xDFFF becomes kReplacement. Utf8ToUtf16Le decodes with DecodeUtf8, which probably rejects a three-byte encoding of a surrogate, because UTF-8 forbids one, and writes a replacement for it. So the original unit is lost in both directions. The cause is simply that the UTF-8 side has no way to hold a lone surrogate.

I'll let the UTF-8 side carry it in the generalized form: the plain three-byte pattern ED, then A0..BF, then 80..BF. Valid UTF-8 never contains those bytes, so they cannot collide with real text. On the way in I drop the surrogate branch and let put encode the unit as it is. On the way out I check for that pattern before DecodeUtf8 and turn it back into its 16-bit unit. The check requires at least three bytes to be left, so a truncated ED at the end still goes through the normal decode and its replacement path. Another option would be to keep replacing and remember the originals somewhere. That is much heavier, and the replacement character is also three bytes, so the worst-case growth that buffer sizing relies on stays the same.

The new form brings one hazard. If a lead and a trail come to sit side by side after editing or joining text, for example when a quote between them is removed, they stay as two three-byte pieces in memory. Writing them gives a valid UTF-16 pair, and reading that back gives one four-byte character, so the text differs from what was written. A small pass over the text joins a lead immediately followed by a trail into its four-byte character. A trail followed by a lead stays apart. The pass returns early when there is no ED byte at all. The callers that join or cut text still need a look, to decide where this pass must run. Code that lowers case or compares text probably also needs to pass these bytes through untouched.

The tests should pin down several things: a lead, a lone trail and a lead at the very end convert to the exact three-byte forms and back to the same bytes; 1000 lone trails grow to 3000 bytes and convert back; and joining turns lead+trail into the four-byte character while trail+lead is left alone.